Encoding a whole string to UTF-8 stops short when the string ends in a lone high surrogate. The encoder holds it back to wait for a partner that will never come, so whole-text conversions report the last unit as not consumed. When the text is known to be complete, that unit should be encoded like any other lone surrogate. Encoding a text fed in pieces must still hold it back, so that a pair split across pieces is not broken.

Right now VFromUnicodeConverter has one entry point, Convert. It may be given a text in pieces, so the UTF-8 encoder is right to leave a trailing high surrogate unconsumed. But ConvertRealloc, ConvertToBuffer and ConvertFromVString also go through Convert with complete text. Their no-progress rule stops the loop, so nothing hangs, but the last unit is reported as not consumed even though nothing more is coming. The caller cannot tell whether the encoder should wait for more text or has reached the end. I'll add a virtual ConvertLast for units that end the text. Its base version just calls Convert, because the Unicode-form encoders, Void, Mac Roman and probably any platform encoder keep no pending state. Only the UTF-8 encoder overrides it: after Convert, if exactly one unit is left and it is a high surrogate, it writes that unit as a three-byte sequence. I'm not adding a flag parameter to Convert, because that would change every override's signature. Making Convert itself flush the surrogate would break callers that encode in pieces.

ConvertRealloc, ConvertToBuffer and VTextConverters::ConvertFromVString have to switch to ConvertLast, and I'll rewrite the header comment to describe both entry points. Edge cases in the UTF-8 override: with a null destination it only counts the bytes. If fewer than three bytes of room are left, the surrogate stays unconsumed, so a growing buffer can retry after it grows. Tests should check that a string ending in a high surrogate is fully consumed by the whole-text paths. They should also check that plain Convert still leaves that surrogate unconsumed, and that a destination too small for the last three bytes leaves it unconsumed.